The language test checks only what the German and French translation files already list. It does not notice a text that the program marks for translation but that never reached those files, such as the desktop window's labels, the network game's texts or newly added sentences like the reset confirmations. Such a text quietly shows in English. The test also misreads a file in which one source follows another with no translation between them, and lets the first one pass. Every text the sources mark in the "Tarmigo" context should have a real translation in each language, or the test should fail and name the missing text.

Today `translationFile` walks the XML and keeps the last `source` text. It records a pair only when it meets a `translation` element. A message is counted finished when that translation has no `type` attribute and is not empty. If a `source` is followed by another `source` before any translation, the first is overwritten and never reported. I want to track whether a source is still waiting for its translation. Meeting a second source while one is waiting should record the first as unfinished, and a translation should clear the wait.

The larger gap is coverage. `EveryTextHasATranslation` compares the file against `stringTable()` and checks the file's own entries, so it only knows what the translation files already contain. Texts marked with `QT_TRANSLATE_NOOP("Tarmigo", ...)` in the desktop and network code can be absent from the files entirely, and nothing catches them. The new `StatisticsReset` and `ScoresReset` labels are examples. I could keep a hand list of those labels in the test, but it would drift the same way. Instead I'll scan the `src` tree next to `TARMIGO_TRANSLATION_SOURCES` for `.h` and `.cpp` files and collect every marked literal with a regular expression. Then I ask the loaded translator for each one under `TextContext` and fail if the answer is empty.

The pattern has to accept escaped characters inside the literal and stop at the closing quote. It only matches the "Tarmigo" context, and only literals that sit in a single quoted string right after the context, with optional whitespace between. Because the translator keys on the unescaped text, I turn `\"` back into `"`. Other escapes stay as written, so such a text probably needs a look if one appears. If the path were wrong the scan would find nothing and pass vacuously. To guard against that, I require the number of scanned texts to exceed half the number of messages in the file.

The test then pins three things down. A source followed by another source before any translation counts as unfinished. Every marked text in the source tree translates in both "de" and "fr". The scan really finds a substantial set of texts.